The callbacks that open a video file, connect a capture device or run a device's configuration dialog change the playback state themselves. They open and close files, connect and disconnect the grabber, and toggle live directly. This breaks the rule that only the playback functions change that state, so the controls and the idle step can go out of step with what plays. The playback module also depends on the frame-step module. Source changes should go through one owner, and the step should be handed in, not called.

The playback module's header promises that the source state is changed only by its own functions, and that each of them ends in app_controls_update. That is what keeps the idle function set exactly while a source plays. Today app_input_open does the file open, frame-count read, frame_index reset and grabber disconnect itself. app_connect_cb calls vy_grabber_connect and app_input_close itself. app_configure_cb flips vy_grabber_live off and on around the dialog. During that dialog the toggle still reads ON and the idle step stays installed. I'll move opening a file and connecting a device into this module, as functions that return success, show their error message on failure and always end in app_controls_update. The callbacks then only add app_source_init and the play toggle. For configuration I'll pause through app_play_stop and resume through app_play_toggle rather than raw live calls. A failed dialog leaves the device paused, with the controls updated. The header comment for connect says a device that was connected before ends up disconnected even when connecting fails; I still need to check that against vy_grabber_connect.

This module includes app_step.h only to install app_frame_step as the idle function, while the step calls into this module. To break that cycle, the record carries the step: AppData gets a frame_step field that app_dialog_create fills, and app_controls_update installs it. The include moves to the dialog file. Tests should pin down two things. First, a device that changes size while live stops once with "Invalid image size.", the toggle OFF and no idle function, and reconnecting sizes the buffer anew. Second, the configuration dialog pauses a live device and starts it again afterwards.